The console's Gravity command does not really change the world's gravity. It only replaces what the gravity readers are told. Bodies weighed by the medium keep falling at the old rate. A later change of the medium's gravity, such as the one made at level start, is hidden from the cars and the rest test. Gravity set from the console should be the one gravity every body falls under, and later world settings should still reach every reader.

Right now CarConsole_Gravity keeps its own value in gCarConsole.gravity and points bzgPhysWorld.gravity at GravityOfWorld, which answers with that value. That slot is where the medium has installed MediumGravity. So the console takes over what the gravity readers see, but the medium's own gravity, which weighs the bodies, never changes. A falling box keeps speeding up at the old rate. Worse, the hook stays in place, so a later bz_Medium_SetGravity never reaches the springs or the rest test. Writing into the medium directly from the car console would tie this layer to the medium. Instead I want the physics service table to take a setter. When a layer above, here the medium, fills it, setting gravity goes through that layer. When it is empty, the physics keeps the value itself. The console then makes one call and drops its private field, its initializer value, and GravityOfWorld.

The empty case has to behave as before. The default stays 9.80665, and a services reset must restore it. The wiring that installs MediumGravity also has to install the setter and clear both together. I still invalidate every vehicle so its springs reapply the handling. A test should set Gravity 5 from the console. It should check that a weighted box gains about 2 m/s downward over ten 40 ms frames and that world gravity reads −5. Then it should set the medium's gravity to 10 and check that both the world gravity and the console's readout show 10.